A view listens to every model object it shows with a separate subscription for each event it hears: destruction requests, value changes and, for objects in the tree, new children. That is several allocations per object, which adds up on large models. A view should hear all of an object's events through a single subscription where the events library allows it. It must keep working when it cannot, namely when the process-wide table of event names is already full. The tree-view tests should show that a model change still reaches its tweaker in both situations.

Today `_ListenModelObject` subscribes `kEventDestructionRequested` and "onChange" as separate tokens, and adds an "onAddChild" token once the object joins the tree. `_GetLists` reserves room for three tokens for exactly this case. I want one token per object covering all of these names, taken through `SubscribeToEach`, with a single `_OnModelEvent` handler that dispatches on `VornEventsHandler::CurrentEventName()`. `SubscribeToEach` returns null when the names cannot share a token, for example when the interned-name table filled up before they were first used. In that case the view falls back to one token per name. That fallback is the part most likely to break unnoticed, because a normal test run never reaches it.

In the view tests, I could exercise the fallback by filling the table inside a single test. But the table is process-wide, and filling it there would change how every later test runs, depending on test order. So I decide the mode before any test runs: a static initialiser reads `VORN_TEST_FULL_EVENT_NAMES`. When the variable is set, it subscribes a throwaway handler to 4000 filler names, and the suite is then run a second time with the variable set. Because the decision happens at static-init time, the filler runs before any view listens.

The new test, `AModelChangeReachesItsTweaker`, first probes which mode is in effect. It asks a fresh handler for a shared token on "onChange" and "onAddChild", and checks that sharing succeeds exactly when the table was not filled. That way a run cannot silently test the wrong path. It then sets "value" on A to 7.0 and checks that A's tweaker reports 7.0, so change events are delivered under either subscription scheme. The test file needs `<cstdlib>` and the events-handler header.